Opening a SEG-Y file for trace choice currently reads every trace header into memory up front, and the form holds onto that whole vector. On large lines this is slow and memory-hungry. Offering a file and picking a trace should read only the headers that are actually needed.

Right now `SegyTraceForm::offer` calls `reader->traceHeaders()` and keeps the full vector in `headers_`. It uses that vector for the summary, for the first header's interval and X/Y defaults, and for `chosenTraceText`, which runs a `TraceChooser` over the headers until the chooser stops accepting them. `loadSegyTrace` is also handed `headers_`. The cost comes from that eager read. I want header access to go through the reader: `summarizeSegy(*reader)` and `traceHeader(0)` cover the summary and defaults, and `chooseTrace(reader, choice, &nearest)` can probably scan a window at a time, reading only when the choice needs it.

`chosenTraceText` becomes `chosenTrace`, taking the reader and returning both the index and the text. `showChoice` then passes that index to `loadSegyTrace` rather than recomputing it from headers. When the choice fails, the index is -1 and the error text comes back. In that case `showChoice` must clear `PickLabel` and return early, because there is no trace to load. The section-form `setChosen` call moves out of the try block, which means it still runs after a load error. The `headers_` member goes away. The test should check the index as well as the text: 3 for the nearest X/Y on channel 2, and -1 for the missing shot 105.